Save dialogs currently never ask before replacing an existing file. Every other save in the program, and any future one, should get the usual "replace this file?" question from the dialog itself. The quotes, output, puzzle and info saves already ask their own overwrite question, and they must keep asking exactly one question, not two.

Today Dialogs::Execute for a save never asks about replacing a file. So SaveQuotesFile and SaveOutputFile call Execute(SaveDialog1, true), then check common::FileExists and ask their own Confirm with maker::QuotesOverwriteQuestion or OutputOverwriteQuestion. The plan is to give FileDialog a confirmOverwrite setting that defaults to true, so a save dialog asks before replacing an existing file. If these callers kept calling Execute, the user would be asked twice. I could drop the callers' own questions, but then the quotes save would lose its folder restore on No, and the output save its OutputLoadGuard flow. I could also clear confirmOverwrite on SaveDialog1 for good, but that same dialog object serves other saves that should still ask. So I'll switch these callers to ExecuteSaveOwnQuestion. It clears the setting for one call and then restores it.

The info and puzzle saves elsewhere need the same switch. The Qt test should cover four cases: an existing file with the setting on and answer No (not chosen), the same with Yes (chosen), the setting off (no question, chosen), and a new file name (no question). When the question is asked, it should name the file.